The channel entry codec spells out the layout of each 16-byte entry twice. The encoder packs the flag, roger and shift bytes with hand-written shifts, and the decoder unpacks them with its own masks. Tone boundaries and the erased-frequency text are bare literals scattered through both paths. When one side changes and the other does not, images stop round-tripping, and nothing catches it. The settings codec is moving to one shared description of named bit fields. Channels should follow: each field is named once, and encode and decode both use it. Every image must stay byte-for-byte the same.

Right now EncodeChannel builds three bytes by hand. The Flags byte is HiCut, NbAnl, Echo, Add10K and Busy in bits 0 to 4. The RogerByte is a 4-bit Roger, RogerOn at bit 4, the transmit tone kind at bit 5 and UkEnable at bit 7. The ShiftByte is RepOn, a 2-bit RepShift at bit 1, ToneOn at bit 3, the receive tone kind at bit 4 and Public at bit 7. DecodeChannel repeats every one of those positions as separate shift-and-mask lines. The present and scan bitmaps go through a separate ImageBit type with TestBit and SetBit. The numbers 38 and 39, the string "FFFFFFFF" and the byte 0xFF appear as literals.

The shared helpers now give me memmap::Bit, which carries an address, a bit position, a width and a mask(), plus ReadBits and WriteBits, which clamp into the field's width and leave the other bits of the byte alone. I will put a table of entry bit fields beside the channel members they hold. Encode and decode will both walk that table, so a position lives in exactly one place, in the entry definitions. The entry namespace needs a named Bit for each of these, including TxKind and RxKind, and I still need to check that those constants match the old positions exactly. PresentBit and ScanBit will return memmap::Bit, so the ImageBit struct can go. The bitmap test has to call mask() instead of reading a member.

One alternative is to keep the byte-level packing and only give the shifts names. That still leaves two lists that can drift apart, which is the actual problem. Another is to reuse the settings visitor. A channel is a much smaller, flat set of fields, and a table of Bit-and-member pairs is enough.

There is a subtle point in encoding. WriteBits preserves neighbouring bits, while the old code wrote each packed byte whole, so any bit no field names went out as 0. To keep that, I will zero the packed bytes together with the existing Zero3, Zero4 and Zero8 bytes before writing any field. The zeroing happens first, ahead of the frequencies, which I am assuming do not overlap those bytes. Clamping stays as it was, because FlagBit is ClampBits with width 1 and Roger was already clamped to 4 bits. The tone kinds are 0 to 2, so they fit in their fields. The bitmap bits are still only ever set: writing 1 into a 1-bit field on a prepared, empty bitmap is the same as OR-ing the mask. That also covers the VFO, whose scan bit is its present bit.

The tone constants need care at one boundary. toneParts treats up to 38 as CTCSS and anything above as DCS with the number offset by 38. kindOfRaw, however, counts raw 39 as CTCSS, following the radio's own editor. I will write that as one past the CTCSS tone count and say so in the comment, so it does not look like an off-by-one to fix. The erased-frequency text becomes a named constant used by putFrequency and by both decode fallbacks, and 0xFF becomes memmap::kErased.

For tests, the strongest check is that encoding a set of documents produces exactly the bytes it did before. I also want to check that decoding and re-encoding round-trips every table field at its extreme values. Other cases to cover are a flag set to a value above 1, Roger at 15 and above, RepShift at 3, raw tone 39 against 40 with ToneOn on and off, and an unnamed bit set in a source image coming out as 0 after a write. The existing bitmap test should keep passing unchanged apart from mask().